Every window that prints a report, including the accounting journal window, carries its own way to swap out the report viewer for tests. That means the same setter and member repeated across many classes and threaded through dialogs by hand. Tests and windows should not need per-window viewer plumbing.

Today each window, this journal window among them, stores a reports::ViewerOpener in m_opener and exposes setViewerOpener so tests can keep the viewer from opening. Callers like ClassesWindow::showAttendance copy their opener into child dialogs, and showPage takes it as a trailing argument. The copying is easy to forget: any dialog that no one hands an opener to falls back to whatever the default is. The same pattern repeats across the payment, salary, debtor, exam and theory windows. I want to drop the per-window hook so showPage is called without an opener. Tests would then control the viewer in one place, probably a process-wide setting in the reports layer. That still needs a look, because this header alone does not say where it lives.

In this header I only remove setViewerOpener and m_opener. The institute and document openers stay as they are, because they open different windows. The .cpp for this window probably passes m_opener to showPage and needs the same trim. Every test that called setViewerOpener on this window, or on any of the others, has to move to the shared mechanism. A test should show that printing from the journal still writes the report file without opening a viewer.